The memory-file tests repeat themselves and are hard to keep in step. The header test also reloads the file to check the band row, which the startup tests already cover. The cut-off-file case is a separate test that builds its own file and duplicates the damaged-lines test. The interrupted-save test wires every fake by hand instead of using the usual rig. I want fewer, denser tests that pin down the same behaviour: damaged lines, a file truncated mid-line, and an interrupted save that leaves the old files alone. New fakes or panel wiring should not need edits in several places.

Today HeaderCarriesBandRowAndNoiseReduction does two jobs per case. It saves and checks the header text, then builds a second PanelRig, copies the files across, calls loadMemory and checks bandIndex, mapping anything outside 1 to 14 to 0. The header check belongs here. The reload check tests how startup reads the saved row, and the startup tests in the life suite already cover that. There, I am replacing the "/0" and "11" cases with a "61" header on a row seeded with its own frequency. That is a row saved with its split flag, which is exactly what the save side writes. With that coverage in place, I can drop the reload from the memory test and keep it about saving.

DamagedLinesKeepDefaultsAndEmptySlots and CutOffFileKeepsWhatItHas both feed loadMemory a broken savmem.dat and check what survives. The cut-off test splits the text with splitLines, keeps 16 lines, and appends half a channel line. I can fold it into the damaged-lines test. I add one more good slot at the end of the slots list. Then I keep the file only up to the end of the header, the 14 band rows and the listed slots, and append "0206A0001". The cut point is counted by stepping over "\r\n" 1 + 14 + slots.size() times, so the damaged rows themselves pick the offset and I never count lines by hand. The file still ends without a final line ending, which is the case that matters.

The edge cases I need to keep straight follow from that cut. The last complete line is the new good slot, so memorySlots[6] must equal slots[6]. The partial record lands in slot 7 and must not be taken, so memorySlots[7] stays "9", the empty marker the existing expectations already use. Every earlier expectation stays as it is. That includes the band rows falling back to the defaults rig, the junk-after-record slot, and "9 whatever" being kept verbatim. The truncation also removes the "9" filler that fileOf writes for the remaining slots. So the test now also checks that a short file leaves later slots empty. I put a comment above the test saying it covers the crash-of-an-older-writer case, so the coverage is not lost to a reader.

InterruptedSaveLeavesTheOldFiles builds a ManualClock, a ScriptedWindow, a FakeSpeaker, a FakeSerialEnd and a CrashingFiles, then constructs panel::Panel directly. Those are the same pieces PanelRig bundles, except for the file store. I want the rig to take its file fake as a parameter, so this test can reuse the wiring. How PanelRig is defined still needs a look. If the rig can be templated on the file type, the test keeps a reference to rig.files and reads creates and files through it, and the expectations stay the same. Then the test does not break whenever the Panel constructor gains or reorders an argument.

I considered keeping CutOffFileKeepsWhatItHas and only trimming its setup. But it checks a band row and slots 0 and 1, which the damaged-lines test already covers. Its only new content is the partial last line, and that fits naturally at the end of the longer file. Keeping both would mean two hand-built files to update whenever the record format changes.

The tests should still pin the observable rules: a header is written with the band and noise-reduction tail, damaged rows keep the defaults, and damaged slots become empty or stay verbatim. A truncated trailing record is ignored. A save that fails leaves both savmem.dat and memory.txt untouched and creates nothing.